Two report generators each carry their own copy of the same code for rendering pages into an in-memory PDF: buffer setup, writer resolution, page layout, creator string, title and page breaks. Any fix to PDF output has to be made twice and can drift. One shared routine is wanted, so that both reports produce PDFs the same way.

Today reportPdf and the site report's pdfOf each open a QBuffer over a QByteArray and build a QPdfWriter on it. Each sets the resolution to pointsPerInch, applies a page layout, sets the creator to "Vexo Tools" and a title, and then paints through a QPainter, with a lambda that calls writer.newPage(). The writer and painter sit in an inner scope so the PDF is finished before the bytes are returned. The only real differences are the layout, the title and which paint function runs. So I'll move this into pdfCells, which both files already include, as pdfDocument taking a QPageLayout, a title and a PagePainter callback that receives the painter and a newPage function.

I keep the inner scope, because destroying the painter and writer is what flushes the output into the buffer. The header only needs forward declarations plus QByteArray and functional. The Qt PDF includes move out of the two report files. A test should check that both reports still give non-empty PDF bytes with the expected number of pages and the same title metadata as before.